When a relay session ends, the data streams it accepted are not tracked by the session. Their handlers can outlive it, keep using the workspace table, and cannot be aborted and awaited together during teardown. Also, a cancelled wait on the workspace table lock is reported by throwing rather than as a plain result. Teardown should abort its streams and wait for them, within a bound. The data-stream tests need to follow the new acceptor and table-lock interfaces.

Right now `accept_data_streams` takes the mux, the workspace table, the version string and the session start time. It probably starts one handler per stream without keeping any handle, so the session has nothing to cancel or join when it ends. Under that sits `AsyncMutex::lock`: a cancelled wait comes out as a `system_error`, which is why `write_control` wraps the lock in try/catch. I am making `lock` return an expected guard, or `Cancelled`. That puts lock failure in the type, and every table user has to check it. The control session returns early when the lock fails, and it reaches the map through a second dereference. I prefer passing a shared task group into the acceptor over having the acceptor own its handlers. That way the session that owns the acceptor can stop new members being taken, abort the existing ones, and wait until the last one leaves. It waits only up to a fixed bound, so a stuck stream cannot hold teardown open forever. A member that ends before its task handle is stored has to be handled, because it can start at once on the caller's own strand.

In this test file the `Tunnel` fixture needs its own group. It passes that group to `accept_data_streams` and keeps it alive as long as the tunnel. The places that seed the table write through `(**locked)`, because the lock now yields an expected guard. Elsewhere the daemon-side helper in another test probably just hands in a fresh group. The existing tests still need to pin down that streams are served and that a stream to a port with nothing listening is released without frames. The grouping must not change that behaviour.